Building the HBA device list leaves heap behind for every FC port. When the final serial-ordered list is built, each record of the WWPN-ordered chain is duplicated into a new record, and the original chain is freed straight afterwards. The freed records sit between the adapter entries for each port, and the process keeps that heap until it exits. The final list should hold the chain's own records, reordered by serial number, with the chain left empty. Port order, the rebuilt adapter-entry list and the logged output should stay as they are.

Today BuildVORNDeviceList takes a pointer to the first record of the chain that SortAdapterList produced. For each record it calls CopyRecord, looks up the serial number, and inserts the copy after every record whose serial is not greater, which keeps ports of equal serial in chain order. It then rebuilds the adapter-entry list in that order. BuildHBADevices calls FreeChain on the original chain right after. Each copy is allocated while the chain records are still live, so the records freed afterwards leave a hole between the adapter entries for every port. The process never gives that heap back. The copy also adds a failure path (log "Unable to allocate memory!", free the partial list, clear the entries) that only exists because of the copy.

I want to move the records instead of copying them. The function will take the SDMDeviceList itself rather than its first record. It reads firstDevice, resets the chain to an empty SDMDeviceList at once, and then walks the detached records. Before each step it saves next, clears the record's next and prev, and inserts the record with the same serial-ordering loop. Stability and the debug log stay the same, but the log reads from the record. Because nothing is allocated any more, the out-of-memory branch goes away. Resetting the chain before the walk means the caller cannot later free records that now belong to the returned list. BuildHBADevices drops its FreeChain call and passes &chain. The header declaration and its comment need updating to say the chain's records are taken over. Other callers of BuildVORNDeviceList probably exist in tests and still need a look.

An empty chain simply yields an empty list. Records with equal serials must keep their chain order, and the non-strict "not greater" comparison already gives that.

A test should build adapters with mixed serials and WWPNs, for example SN-B, SN-A and SN-C with several ports, then run SortAdapterList and record the chain's pointers. After BuildVORNDeviceList it checks four things. The chain's first, last and count are empty. The list count matches and the prev links are consistent. The WWPNs come out in serial order with WWPN order inside a serial. The sorted set of list pointers equals the sorted set of chain pointers, which proves the records were moved rather than copied. The test also checks that the entry list matches the final WWPN order, and it frees the list records at the end.